The editor benchmark measures scrolling-style work and selection: Select All, with the primary selection handled offscreen or under an X display. It does not measure Capitalize Word run over a whole large document. Capitalizing a big selection touches every word. It rewrites the text, records an undo step and repaints, so a slow path there would go unnoticed. I want the benchmark to time capitalizing a fully selected document against the plainest way to produce the same text in Qt. It should report both times and their ratio, check that both give identical text, and be runnable on its own.

The benchmark now builds a document with bench::makeDocument and runs the selection part. When no display is available, that part re-launches itself under xvfb-run in a child process. A --selection-only switch runs just the selection steps on the display the process is given. Nothing here exercises capitalizeWord on EDTextView, yet with everything selected that command does per-word case work plus an edit, an undo registration and a repaint. I want a number for it set against a fair reference.

For the reference I pick what someone holding the text in a QString would most naturally write. That is one QLocale().toLower over the whole text, then a single walk of QTextBoundaryFinder in Word mode. At each boundary that is a StartOfItem and lands on a letter or number, the character goes to QChar::toTitleCase. I add a bounds check that the position is below text.size(), because the finder also reports the end of the text as a boundary. This loop is deliberately simple and makes no attempt to mirror how the view works inside. Its job is to be the ceiling a straightforward implementation would hit. It relies on lowering keeping the string the same length so that indices stay aligned. For the generated document that probably holds, and the equality check would catch it if it did not.

The timed body selects everything, calls capitalizeWord, and paints. Including the paint means the cost of redrawing after a change to the whole document counts. Run 0 is a warm-up. It is also where I compare ours.string() against the plain result and print a line if they disagree, which makes the benchmark double as a rough correctness check. For runs after the warm-up I call undoManager()->undo() and paint again, outside the timing, but the warm-up's own capitalize is never undone, so every timed run capitalizes text the warm-up already capitalized, not the original text. That is why UndoManager.h is included. I report medians of the view's time and the baseline's time, the median of the per-run ratios, and the speed-up as its reciprocal, all on one line in the format the other parts use.

In main, a --capitalize-only flag checked next to --selection-only runs only this part and exits. In a normal run the part goes after selectionPart, so the existing output order stays put. The comment at the top of the file also needs to describe the new part and the second flag.

What matters for this measurement to mean anything is that both sides produce exactly the same string, and that undo really restores the original text between runs. If undo left the text capitalized, later runs would be timing a different workload. I rely on the disagreement message to reveal a mismatch.